The example generator writes a colour chart, gradients, a base layer and curve sets, but no projects. A user who tries the frei0r modules therefore has nothing ready to load. The examples should also include projects that kvhost can read directly: one for the absolute curves and one for the relative curves. At least one of them should be animated, so that rendering a sequence actually shows the value changing over time. This gives users, and the frame-by-frame frei0r path, something concrete to test with. The generator's header comment should describe these projects too.

Today writeCurveSets builds several AbsoluteCurveSet and relative sets, for example sCurve, saturationByHue and blurByBrightness. It serialises each one with korvane::writeCurveSet and writes it as a .txt file. Nothing in the output is a project. The frei0r modules take a project and render one instance at many times through setRenderTime, so they need something animated to show that frames between keyframes differ. I'll produce two projects in the form kvhost reads: a matchName plus a "curve" parameter, with everything else left at its defaults. I'll build them with nlohmann::json, which this file will now include.

For the animated one I'll start from a reset AbsoluteCurveSet whose rgb curve is a flat identity. I'll give that curve four nodes, at 0, 0.25, 0.75 and 1. The end state copies sCurve, whose rgb curve I expect also has four nodes, and adds a bluer blue curve and a fading alpha curve. Matching node counts matter. If the two keyframes differ in node count, the plug-in probably can't blend between them and would just step from one to the other. That would defeat the point of the example.

I'll use 0 s and 2.5 s as the keyframe times, kept inside the layer length that setRenderTime guarantees, which is at least ten seconds. I'll use the literal indices 6 and 7 for blue and alpha, because the file seems to lack named constants for them. I still need to check those indices against the curve layout. The relative project is static and reuses saturationByHue under "TQKV Relative Curves". Both match names need to match what the plug-ins register.

A test should load each .kvproj.json with kvhost render. At 0 s the animated project should give the identity. At 2.5 s it should give the same result as rendering the graded set on its own. At a time in between, the result should differ from both ends.